The stock menu's code mixes Portuguese and English identifiers. Its private helper that closes the side menu and opens a screen has a Portuguese name. It also calls a Portuguese-named method on the main form, and that method is being renamed to English across the client. Once the main form's side-menu method changes name, this file will no longer compile. I want the stock menu's internal names in English, consistent with the rest of the renamed client code. Each menu item must keep its current behaviour: it opens the same screen with the same user-visible Portuguese title.

TMenuEstoque has a small private helper, abre, that every click handler goes through. It calls Form000->fechaMenuLateral() to close the side menu. Then, only if the factory function it was given is non-empty, it calls Form000->AbreForm with that factory, a null second argument and the title. Seven handlers use it: Pedidos, Entradas, Requisições, Saídas, Perdas, Empréstimos and Importar XML. Each passes a Portuguese title and a lambda that constructs the matching form. The main form is moving its methods to English names as part of a wider rename, so fechaMenuLateral becomes closeSideMenu, alongside createSideMenu, createPages and createActions. Because of that, this file has to follow or it breaks the build.

I'll rename the helper to openScreen and switch the call to closeSideMenu. I'll leave AbreForm as it is, since the main form still appears to expose it under that name; I should confirm it isn't renamed elsewhere in the same sweep. The parameter names titulo and tela and the handler names such as catMenuItems_PedidosClick stay as they are. The handler names are probably tied to the button table built in the constructor, so renaming them is a separate step. The visible title strings must stay in Portuguese because users see them. The empty-factory guard stays unchanged, and so does closing the side menu even when there is no screen to open.

I also need to update the declaration in the header to match the new helper name. I should grep for any other caller of abre, though it looks private to this class. A test should check two things for each of the seven items. First, clicking it closes the side menu. Second, it opens a tab with the same title and form class as before.